Camera numbers are not stable while a program has a camera open. When a camera is plugged in or unplugged during streaming, the other cameras can be given different numbers. A program holding camera N can then find that N means a different device. What is wanted: while a camera is open, it and every camera before it keep their numbers. A newly plugged camera goes after them, even if its name sorts earlier. An unplugged camera keeps its place and gets the same number back when it returns. The gap closes only once nothing after it is open.

As far as I can tell, the device list is rebuilt on every hotplug and numbered by name, so positions simply follow the sorted order. A program that is streaming only knows its camera by number, so a reshuffle silently points that number at another device. The fix belongs in how the list assigns positions, not in the cameras themselves. The list needs to ask each GstCamera whether it is open and whether it has been retired because its device went away. I am adding isOpen and isRetired for that, both reading m_open and m_retired under m_mutex, because they are called from the hotplug path while GStreamer threads touch the same state. I prefer keeping a retired entry in place over remapping numbers in the caller, because the API only ever hands out plain indices.

The cases I need to cover are these. A camera whose name sorts first arrives while camera 0 is open, and it must become 1. Camera 0 is then unplugged while camera 1 streams. The count stays 2, 1 keeps its number, and opening 0 probably has to be refused. When camera 0 is plugged back in, matched by its key, it returns to slot 0. If 0 goes again and 1 is then closed, nothing after the gap holds it open, so the count drops to 1 and the remaining camera becomes 0. Whoever renumbers when a camera closes still needs a look, because the gap must close on close, not only on hotplug.

The callers of these accessors run while other code holds m_mutex. That makes the bus error handler's locking risky: a property call holding the lock may be what posts the error on its own thread. So the handler reads the immutable name without the lock.

The test walks this exact sequence. It checks fnGetCameraCount and indexOf at each step, waits for frames at 200×150 to confirm camera 1 really streams, and removes the extra camera at the end.